The benchmark programs each carry their own copy of the same helpers. Each one repeats a pattern of lines up to a target size, each counts the text's bytes with CR LF, and each times a best-of-N loop. The web-page header has one copy, the HTML scan bench another, and the URI bench a third whose timing function goes by a different name. The copies can drift apart, and then the benches no longer measure or size their texts the same way. I want one shared set of these helpers used by every bench, with each bench's results and behaviour left as they are.

Right now the web-page header defines its own Repeat and TotalBytes, plus a templated BestSeconds that times Run() with std::chrono::steady_clock and keeps the minimum. The HTML bench repeats all three in its anonymous namespace, along with its own volatile sink and an inline byte loop that counts '<' and '&'. The URI bench has the line-repeating loop and TotalBytes again, and calls its timing loop BestOf, built on SecondsOf from BenchClock.h over a std::function. That gives three copies of the same logic under two names, which is the whole problem. There is no bug yet, only duplication that makes the benches easy to skew against each other.

The fix is a shared header, BenchText.h, which will also hold the file-writing and whole-file-reading helpers for the loading benches. It gets RepeatLines, TotalBytes, and a BestSeconds that takes a const std::function<void()>& and goes through SecondsOf. I considered keeping the template version of BestSeconds, since it avoids the std::function call. I'm not doing that: the URI bench already uses the SecondsOf form, and the std::function indirection happens once per round, not once per byte, so it has no effect on the timings. One clock for every bench counts for more. The web-page header then includes BenchText.h and drops <algorithm> and <chrono>. MixedPage, CssText, JScriptText, VBScriptText, PHPText and HtmlText just call RepeatLines.

The benches also change. The HTML bench includes the web-page header and gets TotalBytes and BestSeconds from it indirectly. It replaces its inline byte loop with webbench::ByteLoopSeconds, which the web-page header still provides. The loop that header describes classifies each byte the way a scanner at least must; I still need to confirm it counts the same characters the HTML bench counted, so the baseline doesn't shift. The HTML bench also writes into webbench::sink instead of its own volatile. The URI bench keeps its own sink and its own ByteLoop counting '@' and ':', and only renames BestOf to BestSeconds. The pattern arrays in both benches become std::vector<const char*> so they can be passed to RepeatLines, since a plain C array won't convert to that vector.

There are edge cases to watch. BestSeconds now lives in the global namespace, not in webbench. That means the URI bench's unqualified call in the anonymous namespace resolves to the shared one. In the web-page header, names inside webbench that call BestSeconds still resolve through ordinary lookup. There must be no second BestSeconds left anywhere, or lookup becomes ambiguous, so any other bench that defines its own copy probably needs the same treatment. BenchText.h includes windows.h, so every bench that pulls in the web-page header now depends on it. Something like min/max macros could clash with std::min there, and I need to check that these files still compile.

No new behaviour needs a test. The check is that all bench targets build and print the same megabyte and line counts as before. RepeatLines has the same stopping rule as the old Repeat: it finishes whole passes of the pattern, each line counted as its length plus two. So for the same TargetBytes the generated texts should be identical, and so should the reported sizes and token counts.